During long concealment the expanded signal fades out, but in the exponential-decay mode the fade never actually reaches zero. The output keeps a vanishingly small synthesized component on top of the background noise indefinitely. Once the concealment is effectively inaudible, the output should be exactly the background noise, for cleaner and cheaper long gaps.

In jb_expand_generate, each sample builds v from the repeated pitch cycle (a * ex->cycle[ex->phase]), optional noise (b * jb_noise_unit), and the junction blend. Then ex->mute is updated. In the linear mode it decreases by mute_step and is clamped with std::max to 0.0f, so it does become zero. In the other mode it is multiplied by mute_factor, which only approaches zero. So the voiced or noise synthesis is probably still being scaled and mixed long after it is inaudible. The floats also drift toward tiny values, which can get slow.

I will snap mute to 0 once the exponential decay drops below a -80 dB floor, 1e-4. At the top of the loop, a sample with mute <= 0 becomes just jb_sat16(jb_bgn_sample(bgn)). This also covers the linear mode when it reaches zero. I prefer checking mute over counting samples because both decay modes already meet there. One side effect is that the skipped samples no longer advance phase, seed or junction_left. Any later step that resumes from those fields, such as a merge, still needs a look. A test should run a long expansion in exponential mode and check that the tail matches, sample for sample, a separate jb_bgn with the same state.